Start-up reports a table-creation failure in a new Data File with its own message, but no test checks it. When the file can be created and the first table cannot, the user should see "Error creating Customer in Data File (<configured path>)!", naming the table and the exact configured path, and the created file should be left on disk. This needs a test. The existing second-copy test only looks for its message somewhere in the child's output. It should compare the child's outcome exactly, so extra or altered text fails the test.

The second-copy test starts this same test binary again with `--gtest_filter=SecondCopy.Child`, with `VELMORA_SECOND_COPY=1` and the offscreen platform set. It collects everything the child prints and checks that `RESULT[...]` with the connection-error text appears somewhere in it. The command string is built inline, and the executable path is wrapped in single quotes. Nothing in the test suite drives a real start-up into the step where tables are laid out in a fresh Data File and makes that step fail.

Breaking only the table step is awkward. The database file has to be created successfully first. My plan is to let the file system accept the empty database and not one byte more. I create a probe database with Isql, read its size, and run the child under `ulimit -f` set to that size. `ulimit -f` counts 1024-byte blocks, so I assert the size is a multiple of 1024 before dividing. Exceeding the limit normally raises SIGXFSZ and kills the process. With `trap "" XFSZ` the signal is ignored, and the write should fail with an error instead. That probably holds because the database is opened in-process. I also create the `Data` folder beforehand so the failure comes from the size limit and not from a missing directory.

The limit must apply only to the child, never to the test runner. That means running a shell with some set-up before exec'ing the binary. The second-copy test already launches the same child, so I am pulling that launch into a helper, `ChildStart`, which takes an optional set-up string and runs it via `bash -c '...'`. Because the whole command sits inside single quotes, the executable path moves to escaped double quotes, and any set-up must not contain single quotes. The helper returns just the text between `RESULT[` and the following `]` plus newline, which lets both tests use EXPECT_EQ. If no marker is found, or the end lies before the start, it returns the whole output so the failure shows what the child printed.

The child shows the error in a message box, which runs outside the main event loop. The signal-driven quit path therefore also needs to close any active modal widget. Otherwise a quit request while that box is open would not end the child. I still need to check how the child process actually ends after reporting.

The new test should pin the exact message text, naming Customer and the configured Data File path as written in the settings. It should also check that `Data/limited.fdb` still exists afterwards. The second-copy test should now require exact equality with the connection-error message. Its check that the first copy keeps working stays unchanged.